When a data folder is shared by several accounts of one group, the database engine's lock folder inside it does not follow the folder's sharing. A second account then cannot open the data, and the tool passes on only the engine's bare "Permission denied" text. The lock folder should get the same group access as a group-writable, setgid data folder. When another account's unshared lock folder is still in the way, the error should say in Turkish what is wrong and how a shared folder is set up. `demo --personel` should also refuse absurdly large counts with a clear message.

The test file for orv-veri has its own small helper that starts the built program through QProcess. It waits for it to finish and collects the exit code, stdout and stderr. It can only choose the working directory. For the lock-folder cases I need two more things. One is to control the environment the tool sees. The other is, for one test, to run the tool as a different account. Rather than grow a private copy here, I'll move the runner into a shared header that takes an optional environment and user name. Other test programs can then launch orv-veri the same way.

The root of the problem is where the engine keeps its lock table. The tool points the engine at a lock folder inside the data folder, probably through FIREBIRD_LOCK, since the explanation code matches on that variable. The engine creates that folder with whatever mode it likes. In a folder set up for a group (group-writable, setgid), the lock folder ends up owner-only, and a second account of the group cannot attach. On the engine side, the plan is to copy the data folder's permission bits, including setgid, onto the lock folder. Only the folder's owner may chmod, so the copy happens only in that case. When the lock folder belongs to someone else and isn't shared, nothing can fix it from this account. The best answer is a Turkish sentence naming the lock folder, placed above the engine's text. A per-account lock folder elsewhere would avoid the error, but then accounts would not share one lock table, which defeats the purpose.

The tests must not inherit any FIREBIRD_LOCK the test setup may define for its own lock files. Otherwise the lock folder would not land in the data folder at all. So both new tests run the tool with that variable removed from the system environment.

The first test makes a folder, chmods it to 02770 explicitly so the umask doesn't matter, and runs `olustur` with a password. It then expects `.firebird-lock` to be mode 2770. I read the mode with stat rather than QFile::permissions, because Qt's permission flags don't carry the setgid bit, and that bit is the point.

The second test needs root, because it runs the tool as "nobody", so it skips otherwise. After creating the data as root, I open up everything except the lock folder. The temp dir and data folder become 0777, FIRMA.FDB and FIRMA01.FDB become 0666, and the lock folder becomes 0755. That way the only thing "nobody" trips on is the lock folder. Running `demo --personel 1` must exit with 1. Its stderr must contain the Turkish sentence with the full lock-folder path and a newline, and must still contain "Permission denied", so the engine's own text isn't swallowed.

Separately, `demo` should reject a count beyond what one run makes. I'll add a wrong-command-line row with 999999999. It expects "Bir seferde en çok 100.000 personel eklenebilir; istenen: 999.999.999.", which pins both the cap and the grouped number formatting in the message. The tool's argument check needs that limit and wording to match. I should confirm the exit code it returns there agrees with what wrongCommandLines already asserts for the other rows.